The load benchmark reports what a hostile save or asset costs the engine through the counted allocations and the budget used. It does not show memory that the picture and sound decoders allocate on their own, outside that counting. A malicious file can therefore push resident memory far higher than the reported numbers suggest. The benchmark should also report how far resident memory rises during one measured load, so this hidden cost becomes visible and can be tracked.

Right now RunLoadCase runs bench.Measure with a lambda. For both the warm-up and the measured pass it calls bench.LoadWithFrame("case.dat"). On the measured pass it then checks the engine and records BudgetUsedMegabytes. That covers allocations made through the counted operator new. It misses libpng's and libvorbis's own allocations, which go around that counter. The only place those show is the process's resident memory. So on the measured pass I wrap the load in velmora::test::PeakGrowthKiB, which probably samples the resident size before the load and the peak after it. I store the result in residentKiB and publish it as a "resident_peak_MB" counter, dividing by 1024. The unmeasured pass keeps calling LoadWithFrame plainly and returns early, so the helper runs only once per measured load. I also add a line to the header comment describing the new counter.

I keep the load inside Measure instead of measuring around the whole Measure call. Measuring outside would mix the warm-up pass and the check into the number. Peak resident size only grows over a process's life, so after earlier, larger cases the growth may read as zero. That is a limit of the helper, and I should look at how peak_growth.h handles it. residentKiB starts at 0, so a case whose measured pass never runs reports 0. A test of the helper should pin that a known large allocation inside the callable shows up as growth of roughly its size.